Applying a column mapping to a large spreadsheet again, for example after the user changes a column, rebuilds every credential from scratch. Each website list is allocated anew for every row. Re-applying a sheet of tens of thousands of rows should reuse the memory the earlier credentials already hold, so that it allocates next to nothing and stays responsive.

Today split_websites builds a fresh SecretList for each cell. It walks the cell's code points, treats well-formed ",", ";" and white space as separators, and emplaces every non-empty piece. A caller that wants to refill an existing credential's websites therefore cannot avoid new allocations. The row-filling code is being changed to reuse a credential from an earlier apply, so I need a form that writes into a list the caller passes in. I keep the returning version as a thin wrapper over the new overload so that current callers don't change.

The overload keeps a count of pieces written. While the count is below the list's size, it assigns into the existing SecretString, which reuses that string's buffer. Past the old size it emplaces a new one. At the end it erases everything past the count, so no website from the earlier row survives. A cell that is empty or made only of separators must come out as an empty list. The length check still happens before any writing. Tests should check a longer list shrinking to fewer entries, a shorter list growing, and a blank cell emptying the list, and that the results match the returning form.